Disconnection reports to the validator can still go missing or come out of order when the connection drops and comes back. Today the session reuses one websocket stream across reconnects, hands reports back and forth between a send queue and a kept list, and a writer left over from an old connection can touch the new one. I want every report kept until it has actually been written on some connection, oldest first, with the backlog limit still honoured, and validation requests re-asked after each registration. The message texts should also be testable without changing the machine's host name.

Right now the session owns a single `ws` stream for its whole life. Each reconnect bumps a `generation` counter, closes the old socket if it is open, and opens the same stream again. Outgoing texts are `Outgoing` entries carrying an `isReport` flag. When the connection is down, reports sit in `reportBacklog`. On registration, `reclaimQueuedReports` pulls reports out of `writeQueue`, puts them ahead of the kept ones, and `sendKeptReports` then pushes them all back into the queue. The writer takes an entry off the queue before writing it, and on failure pushes it back to the front, either if the generation has not changed or if it is a report.

That juggling is where things go wrong. Because every connection shares one stream object, a writer that is still suspended in `async_write` from an old connection finishes against the stream the new connection uses, and the generation check only protects the loop condition, not the object. Reports move between two containers at three different points, and the push-back on failure races with `onRegistered` clearing the queue. `enqueue` only starts a writer when the queue size is exactly 1, so if texts were already waiting when no writer ran, nothing ever starts one. I also suspect a beast websocket stream is not meant to be reopened after a failed or closed session.

My plan is to make each connection its own `WebSocket`, held in a `shared_ptr` and created fresh in `continueNetworkingLogic` after closing the previous socket's lower layer unconditionally. The writer coroutine captures the stream it was started for and runs only while that stream is still `ws`. That replaces the generation counter with identity, and an old writer can no longer touch a new stream. Coroutines get their strand from `io` directly, since the stream object now changes. Reports stay in one place only, `reportBacklog`. The writer copies the front report, writes it, and removes it only if the write succeeded. Validation requests live in a plain string queue that is simply cleared on registration, because `onRegistered` already re-sends every pending request. The writer drains requests first and then the backlog, so `sendKeptReports`, `reclaimQueuedReports`, `keepReport` and `enqueue` all go away.

There are edge cases to handle. While a report is being written, `reportDisconnection` may hit `reportBacklogLimit` and drop the oldest, which may be the very one in flight. So I give each report a running number and pop the front only if its number still matches; texts alone cannot tell two identical reports apart. The text is written from a local copy so the buffer survives the queue being cleared or the backlog being cut. When the writer exits because its stream was replaced, it restarts itself if the new connection is already registered and there is work, since `onRegistered` may have seen `writerRunning` still true. `enqueueMessage` and `reportDisconnection` start a writer whenever the session is registered, the stream is open, and no writer is running.

Building the registration and validate texts moves into small free functions in a messages header. That lets a plain unit test check the host name quoting and the largest unit id without unsharing a UTS namespace. The log lines stay as they are. The header has to declare the `WebSocket` alias, the `Report` struct, the new `writeLoop` signature, `hasSomethingToWrite`, and the counter, and its comments should describe the three actors.

Tests should pin down several behaviours. A report made while disconnected is written exactly once after reconnecting. A report whose write fails during a drop is written on the next connection and before newer ones. Two reports with the same text both arrive. Filling the backlog drops the oldest with the logged line. Pending validations are asked again after a reconnect. The message builders produce the exact escaped texts.